Under Wine, our line windows (the topmost tool windows) stay above every window the window manager handles. That includes the program's own modal dialogs, so an open dialog can end up partly hidden and unclickable behind a line. On Windows a line moved topmost can also land above an open dialog. Separately, under Wine, clicking a window or having it mapped can send the keystrokes to some other window. Open modal dialogs should always show and take input above the lines, and the lines should look whole again once the dialog closes. Keys should go to the window the user works in.

Today `setShape` builds a region and hands it straight to `SetWindowRgn`, and `clearShape` sets a null region. The window keeps no record of its shape, so nothing can recompute it later. `moveTopmost` puts the window at `HWND_TOPMOST`, and `show` just calls `ShowWindow`, so a line can sit above a modal dialog that is already open. `WM_MOUSEACTIVATE` always answers `MA_NOACTIVATE`, because activation belongs to the release that `ui::WindowDispatcher` handles.

Z-order alone can't fix the Wine case. The toolkit's `stacking()` reports `LinesAboveManaged` there, which means a line cannot go beneath a managed dialog at all. What I can control is the line's shape. So the window keeps the form's shape in `shape_` and asks `ui::ShapeBeneath` what to actually show. It passes the form shape, its bounds, its `layer_`, the modal windows currently shown (from `modalWindows().shown()`) and the toolkit's stacking. `RegionFromShape` then has to subtract the shape's cuts. Under `ByLayer` I expect `ShapeBeneath` to give back the form shape unchanged, but that needs a look. On Windows I also fix the order directly: `stayBeneathModal` puts the window just beneath the first shown modal, because later modals sit above that one. It only does this when `ui::ShowsAbove(Dialog, layer_)` holds, and it skips any modal whose handle `IsWindow` rejects. It runs after `show` and after `moveTopmost`, because `HWND_TOPMOST` would otherwise leave the line above the dialog.

The shape has to be recomputed whenever the inputs change. The window's own bounds change in `setBounds` and `moveTopmost`. The modal set changes on the toolkit side, so every window registers itself with the toolkit when it is constructed and unregisters in its destructor, before `DestroyWindow`. The toolkit's shown-changed callback then calls `keepBeneath` on each one. These frequent recomputes pass `always = false` and compare the result against `applied_`, so an unchanged region isn't handed over again and the window doesn't repaint for nothing. An explicit `setShape` or `clearShape` passes `true`, which keeps its old behaviour of always applying. `applyShape` returns early once `hwnd_` is null. The region ownership rule stays the same: after a successful `SetWindowRgn` the system owns the region, so I release it. A failure still throws. The toolkit's loop catches that per window, so one refusal doesn't stop the rest.

The focus problem under Wine comes from the window manager giving a window the keyboard focus. Wine turns that into a `WM_MOUSEACTIVATE` that looks like a press on the caption, even though our windows have no caption. If we refuse, Wine hands the focus to another window and the keys go there. So when the window activates on click and the hit is `HTCAPTION`, I return `MA_ACTIVATE`. Every other press still returns `MA_NOACTIVATE`, so normal clicks keep activating on release. Storing `activateOnClick_` means a tool window created not to activate on click keeps refusing this offer too.

Some edge cases need care. A modal window ending must restore the lines' full shape before the windows beneath it take input again. The modal-windows side triggers the callback on close only if that level had been shown, and the windows then drop back to their form shape through the cached comparison. Several nested modals each cut their own area out of the line.

Tests can use the headless window, whose `covers` now goes through `shownShape`. A line-layer window under `LinesAboveManaged` should stop covering points inside a shown modal's bounds while the modal is open, and cover them again after it closes. Points outside the modal must still follow the form shape. Under `ByLayer` the line should be unaffected. An ordinary-layer window should not be cut.